The SVF filter mode costs too much CPU for what it does. Every block it runs a general-purpose oversampler up and back down, makes separate full-length passes for drive and filtering, and renders and scales the LFO even when its depth is zero and nothing modulates the cutoff. The Reso mode has the same problem. The SVF mode should sound the same: same 2× internal rate, same pre/post drive, same cutoff modulation. It should cost noticeably less per block, for mono and stereo and for any block size. A filter that blows up should go silent rather than keep emitting garbage.

Right now `initialise()` and `prepare()` both call `createOversampling`, and `process()` does several separate passes over the block. It halves the host block, pushes it through `oversampling->processSamplesUp`, and applies drive over the whole up-sampled context when drive is pre-filter. It then hands the whole up-block to `svfUnit->process` with the LFO buffer as per-host-sample cutoff modulation, applies drive again when it is post-filter, down-samples and doubles. The LFO is always rendered and multiplied by `lfoDepth`, even at zero depth. Each stage walks memory separately, and the filter runs one channel at a time through a generic interface. That is where the cost goes.

The internal rate is fixed at twice the host rate, so a general oversampler object is more than this engine needs. I'd rather use a half-band pair the engine owns, `halfBand`, working on short chunks. Each chunk is half of `VoSvfUnit::updateInterval` in host samples. The up-sampler writes the interleaved left/right even/odd samples straight into a small aligned lane buffer. Pre-drive is applied inside its per-sample callback, and the next pair of cutoff smoothing steps is advanced there too, so the smoother runs alongside work already being done. A short loop then ticks the filter on the even and odd samples in SIMD lanes. It applies post-drive when drive is post-filter, and the down-sampler writes back into the host buffer. The 0.5 input gain and 2.0 output gain stay the same, passed into the half-band calls.

The loop is templated on the lane type. A `scalarLanes` switch then picks `VoLanes::Scalar` or `VoLanes::Native`, so the two paths share one body and can be checked against each other. The unit now needs a block/chunk API in place of `process`: `beginBlock`, `beginChunk`, `cutoffSmoother`, `cutoffTarget`, a `Lanes` view with `loadCoefficients`/`tick`/`store`, and `endBlock`. `driveScale.forGain` turns the drive gain into a shaper once per block, not per sample.

For the LFO, when `lfoDepth` is zero and no cutoff row is active, the modulation is identically zero. I pass a null cutoff pointer and only call `lfo.advance` so its phase stays where it would be. If a cutoff row is active at zero depth, I still render the LFO so the row has a buffer to add into.

There are several edge cases. With mono there is no right pointer, so the up- and down-sampling steps take a null right channel. The last chunk can be shorter than 16 host samples, so the chunk length is clamped to `n - start`. The cutoff row still covers at most `modRowLength` values. If `endBlock` reports the unit unusable (probably non-finite state), I reset `halfBand` and clear the output block so no garbage reaches the host. `reset()` must now reset `halfBand` rather than the oversampler, and it calls `forgetClearedRows()`. The Reso engine gets the same treatment. Its band units and tables (`VoSharedTables`) change alongside, and its per-band buffers and oversampler go away.

Tests should check a few things. Output should match the old oversampler path within a small tolerance for pre and post drive, mono and stereo, and block sizes that are not multiples of 16. Scalar and native lanes should give the same result. The LFO phase should carry on correctly when depth drops to zero and comes back. After `reset()`, no half-band history should leak into the next block. A deliberately unstable setting should produce silence, not NaNs.